The X11 editor cannot be told what scale to draw at. The host's native view record carries only an unused reserved field, so on HiDPI desktops the editor and its offscreen renders come out at 1x. The host should be able to pass a scale, or leave it to the desktop.

The AAX_SX11NativeView record is a fixed 64-byte struct that the host and the editor share. Its last field, mReserved, is an int32_t that nothing uses. The editor opens a VSTGUI frame embedded in mWindow, or an offscreen frame when there is no window. It copies pixels sized by getViewSize, so there is no path for a scale. I'll turn that last slot into a float, mScaleFactor, rather than grow the record. That keeps sizeof at 64. I'll add an offsetof static_assert at 60, plus the cstddef include, so the layout stays put.

The meaning: a value above zero is the scale. Zero means the embedded frame asks its window system, and an offscreen frame falls back to 1. Negative input should be clamped to 0 on the container side. The content view has to pass the scale into the X11 FrameConfig, set it on the offscreen frame, and copy by pixel width and height instead of view size. The offscreen render helper needs a scale argument too. A test should render offscreen at 2 and check the buffer is twice the view size. Whether GetViewSize really reports the scaled size still needs a look.